Writing a batch of output files is slow because every file is forced to disk on its own before it is renamed into place. Each of those syncs flushes the disk separately, so a run that writes many yearly files pays for many flushes. The files of one batch should instead reach the disk together: one sync for each file system they land on, including files reached through a symbolic link onto another file system. A failed write must still be reported and nothing half-written may be renamed into place. On kernels whose whole-file-system sync cannot report a failed write, each file must still be synced on its own.

Today `PendingFile::Prepare` writes the bytes to a temporary file beside the target and syncs it right away through `DurableCalls::syncFile`, which is `::fsync`. `Commit` then only renames. This keeps the engine correct: years are renamed in order and reported only after their folder is synced. But each file costs a full flush, and the syncs run while other years are still computing.

I want `Prepare` to only start the data on its way and keep the descriptor open. A separate sync step then waits, and a batch form syncs many pending files at once. For the batch I call `syncfs` once per file system, keyed by device, and not `fdatasync` per file. A plain `sync()` would be simpler, but it reports nothing, so a lost write would pass silently. `syncfs` reports a failed write since the descriptor it is asked through was opened. So for each file system I ask through the earliest-opened of its files. That way no file's failure predates the descriptor that reports it. Before Linux 5.8 `syncfs` reported nothing. There a new `SyncFileSystem` wrapper returns ENOSYS, and that leads to syncing file by file. `syncFile` can become `fdatasync`, since the write sets the size and the times need not be carried. `Commit` must still sync a file that was never synced, and Discard and the move operations must close or carry the open descriptor.

Edge cases matter here. A target may be a symbolic link into another file system, so grouping has to use the device of the temporary file's folder after following links, not the link's folder. On a failure the caller needs an index to report, so the batch sets `failed` to a file that was not synced, the first of its file system. Files that fail are dropped without being renamed, and the batch returns the errno. ENOSYS is not an error to the caller: the batch falls back to syncing each file and returns 0. The engine's logged `DurableCalls` need the new `syncFileSystem` slot, and its test should show that files are synced before their rename.

The new test should pin down the exact sequence of calls. It prepares Y1, Y2 and Y3, and where `/dev/shm` is a different device, Y3 is a link into it. It hands the files to the batch in reverse order, so the grouping cannot depend on order. The fake file-system sync names the file it was asked through from `/proc/self/fd`, which proves the earliest-opened file was chosen: Y1, not Y2, for the folder's file system. There are three cases. With no error there is one call per file system. With ENOSYS the log shows each file being synced alone, each after a failed attempt of its own, and the result is 0. With EIO there is a single call, the result is EIO, and `failed` is 0.

After a successful batch, `Commit` must log only renames, three of them, and every target must hold the new bytes. At the end the folder must list exactly the three CSV files, with no stray temporary file. The other file system must hold one file. The test cleans up the `/dev/shm` folder.